When a mail goes out through xdg-email, the attachment is handed over by its original path. Some mail programs take that path inside an option text, where quotes, commas or equals signs in the file name are misread and can change the mail. The mail program should receive a copy under a plain name, in a folder only the user can open, and the copy must stay readable until the mail is sent.

Right now XdgEmailTransport::send passes the caller's OutgoingMail straight to arguments(mail), so --attach names the user's file wherever it lies and whatever it is called. The fix belongs here, not in the general mail code: only this transport hands paths to an outside program. I take a copy of the OutgoingMail, swap its attachments for plain-named copies in a private folder, and build the arguments from that. If copying fails, I return the same Failed/SendMailFailed result the function already ends with, and I do it before opening the HandOffRequest, so the program never starts.

I can't delete the copies when send returns, because the mail program reads them later. Instead, the app removes old copies at startup, outside Windows. The tests should cover a normal name, one with quotes, commas and equals signs, and one with spaces and umlauts. For each, they should check the handed file name, that its folder differs from the source folder, and that the bytes match. The existing ReturnFile and MainWindow tests need to expect the handed path rather than the original.